The worked-programs window pops its "Unload impossible!" notice and its "Unload program?" question through global message-box helpers. Because of that, the unload flow cannot be tested or driven without real dialogs. The window should show its information and confirmations through a message service that its owner hands in, as the other windows are starting to do.

Right now WorkedProgramsWindow::Button3Click calls the free functions ui::ShowInformation and ui::AskConfirmation directly. The file includes the confirmation and information window headers only for those two calls. When CheckUnload returns Protected, the code shows "Unload impossible!" and stops. When it returns Allowed, the code asks "Unload program?" and only on yes calls EndProgram and RefreshList. Since the dialogs are global, a test cannot answer the question or check that the notice appeared.

I am following the pattern the undo manager, scan and main windows are taking. The constructor gains a ui::Messages& parameter, stored as messages_ next to platform_, and both calls go through it. The two ui include lines go away. The header needs the new member and constructor signature, and whoever builds this window has to pass the messages object, which probably still needs updating. A test should pin down three cases. A Protected result shows the information text and never ends the program. A declined confirmation leaves the process alone. An accepted one calls EndProgram and refreshes the list. The OwnProgram case stays silent.